The IP-address field's rule of four dotted fields, each at most three digits, is written out only as a regex inside the dialog-building code. Nothing shared defines it, and nothing can check it against other parsing. One definition should be used both by the control's validator and by the networking field code, so the two cannot drift apart.

Right now CreateControl builds the IpAddress control as a QLineEdit. Its QRegularExpressionValidator uses a function-local static regex written inline as a raw string. It allows up to four dot-separated groups of zero to three digits each. The terminal dialog is also moving its unsigned-port parsing from a local ParseUnsigned to a shared ParseUnsignedField in net/Fields.h. It makes sense for the dotted-address rule to live there too, as DOTTED_ADDRESS_PATTERN next to IsDottedAddressText. I keep the regex validator rather than writing a custom QValidator. Qt's validator still gives intermediate-state handling while the user types. I only change where the pattern string comes from, converting it with QString::fromLatin1. The pattern is plain ASCII, so that conversion is exact.

I should also update the comment to point at the shared rule and at fuzz_fields. That fuzz target should confirm that the regex and IsDottedAddressText agree on random strings. The edge cases are the empty string, a trailing dot, a fifth group, four-digit groups and non-ASCII digits. On that last one, \d in QRegularExpression may match Unicode digits that a hand-written check would reject. That is probably worth checking.